When the updater is started with stdout or stderr closed (for example `>&- 2>&-`, as some daemons do), the next file it opens takes descriptor 1 or 2. Log output then goes into the signal pipe or into the downloaded archive and corrupts it. An update started this way should still succeed, and the archive should stay intact.

Today `EjecutarActualizador` goes straight into argument handling and the rest of the work. It assumes descriptors 0–2 are open. If the parent closed 1 or 2, the kernel gives the lowest free number to the next `open` or `pipe`. That could be the signal pipe behind the `QSocketNotifier`, or the file the archive is written to. Anything then printed to stdout or stderr would land there. Guarding every write would be fragile. The simpler fix is to fill the gaps first thing. I open /dev/null read-write in a loop until the returned descriptor is above STDERR_FILENO, then close that last one. If `open` fails, the loop stops and we carry on as before. I leave the descriptors inheritable on purpose, so the unzip tool also starts with sane stdout and stderr. This has to run before anything else opens a file, so it goes at the very top of `EjecutarActualizador`.

For the test, the helper that spawns the updater needs an option to close 1 and 2 in the child after the dup2 calls. The test then runs `--update` that way and checks two things: the exit code is 0, and the unpacked content equals the original archive body, so no log line got in.